When a mirror uploads files, the remote copies get the time of the upload, not the time of the source file. So --only-newer cannot truly compare the two sides: a remote file only moves again when its size changes or the source changes later. Many servers let a client set a file's modification time. Where the server allows it, an uploaded file should carry the source's modification time. Where the server does not, the upload should still succeed as it does today, with no error reported.

Today UploadFile calls KeepRemoteTime after the upload, and that function does nothing. Its comment says the session has no command for setting a remote time yet. The remote file therefore keeps its upload time, which is never older than the source's. The download side is handled in this file by SetLocalTime, which uses utimensat and treats a server-local time as UTC. The name of the partial download comes from PartialName in the mirror plan.

The session now has SetModificationTime, which sends MFMT where the server offers it. It asks FEAT first when that has not been asked yet. It returns false when MFMT is not offered or the server refuses it, and the header says that is no failure. So the mirror can simply call it when step.Modified is Known() and ignore the result. A lost connection still raises, as any command does, and ends the file the usual way. I rename the function to GiveRemoteTime and rewrite its comment to cover both cases: MFMT where offered, and the upload time elsewhere. I could read the time back with ModificationTime (MDTM) to check it, but that costs a round trip per file and adds nothing the reply to MFMT does not already tell.

The client now needs the partial-file name and the local-time setting too, probably for globbed gets. So PartialName leaves the mirror plan and becomes PartFileName in its own header. That means DownloadFile, ResumePoint in the plan, and the comments in both headers move to the new name. This file also stops defining SetLocalTime and takes it from the times header. I still need to check that every caller resolves to that shared version and keeps the same UTC behaviour.

Edge cases: an unknown source time sends no MFMT at all. A server without MFMT, or one that refuses it, still gives a succeeded outcome with the same byte count. A time outside years 1 to 9999 formats to an empty string, and how the session handles that needs a look. Tests should pin down four things. MFMT goes out with the source seconds as YYYYMMDDHHMMSS. A second run with --only-newer plans no upload. No MFMT is sent when the server does not offer it or the time is unknown. And an upload the server refuses to re-time still counts as succeeded.